Checking a signed release manifest is slow and memory-hungry. The check runs on every start, and a manifest can list tens of thousands of files. Today, reading the signed part builds an ordered map of owned strings, one per path and one per digest. Splitting off the signature also copies the whole signed text. I want the check to do far fewer allocations. Each entry's signed SHA-256 should still be easy to look up by path. What is accepted and what is rejected must not change.

Right now `SplitSignature` copies everything before the signature line into `parts.signedText`. `SignedEntries` then puts each SHA-256 line into a `std::map<std::string, std::string>`, and relies on `emplace` failing to reject a repeated path. It builds a `std::set` of paths to catch entries that repeat or have no line. That is two heap nodes per file plus owned strings, repeated on every run. The map is then handed out as `sha256`.

I will change `signedText` and the digests into views into the caller's manifest text. Digests become one vector of path/digest view pairs, sorted by path: one allocation however large the manifest is. An unordered map of views would still allocate a node per entry, so I am not using one. The release tool writes entries and lines in path order. So the common case is a single pass that checks the counts match, each entry's path equals the line at the same index, and line paths strictly increase. Only when that fails do I sort, reject adjacent equal paths, and match each entry by `lower_bound`, with a taken-flag so no line serves two entries. A lookup helper then replaces indexing into the map. `ParseManifest` still takes a string, so one copy of the signed text stays for now.

The cost is lifetime. Every view points into the text given to `SplitSignature` or `CheckSignedManifest`, and the header has to say so. Callers need a look for temporaries. `VerifySignature` takes a view, so the OpenSSL verifier and the publisher's `SameRelease` must follow. The fuzzer should drive `SignedEntries` directly, since nothing mutated gets past the signature. Tests should pin down that in-order and shuffled manifests give identical results. They should also cover rejection of a repeated line, an entry without a line and a line without an entry, and a null lookup for an unknown path.